The room table functions each lock RoomTableMutex by hand, do their work, and then release it with a separate guarded call. This is easy to get wrong: a new early return inside the locked region would leave the mutex held. The same hand-written pattern shows up across the codebase. Locking should instead be tied to scope, so that every exit path releases the lock. The behaviour seen by callers must stay the same.

Right now RoomAdd and RoomFind call SysLockMutex(-1, RoomTableMutex) and return early if it fails. They do the hash lookup and then call ReleaseMutex only when the handle is non-null. Release is a manual step at the end, so correctness depends on no path skipping it. The other lock sites follow the same pattern, and they are moving to a scoped guard from the shared mutex_guard header. I want this file to match. The guard is built with the same (-1, mutex) arguments, held() tells whether the lock was taken, and the destructor releases it. I expect it to keep the null-handle check that the old code made before ReleaseMutex, but I still need to confirm that.

In RoomAdd, the guard goes in its own inner block. That way the lock is dropped before XMPPSendRoomInvite runs, as it is today, and the network send never happens under the table lock. Returning from inside that block on lock failure still skips the invite, which matches the current behaviour. RoomFind turns into a single return expression that yields NULL when the lock is not held. The pointer it returns still outlives the lock, just as it does now. A test should check that a failed lock skips both StoreRoom and the invite, and that the mutex is released on every path.